The sample-swap lookup and the seam-window span limit are each worked out twice in the mixer. swapSample and wrapsPlainly both resolve which sample the latest row's instrument would bring. seamSpan and acrossLoopEnd both compute how many output frames one seam window can hold. The copies already differ: only seamSpan takes the magnitude of the step. Each rule should be defined once, so that the swap decision and the "wraps plainly" shortcut cannot drift apart and window limits stay consistent. Behaviour for forward-playing voices must not change.

Right now swapSample reads v->rowInstrument and returns 0 if it is null. It then takes keyMap[0].sample and returns 0 if that is 0xFFFF or not below song.sampleCount. Otherwise it points at song.samples[index]. wrapsPlainly repeats the same three checks against song->sampleCount. It adds a test that the row instrument is the playing instrument, then compares the resulting sample with v->sample, its Loop flag, and its loopEnd against v->voiceLoopEnd. These two functions must agree. wrapsPlainly decides whether a span can run across the loop end as an ordinary wrap, which is only correct if swapSample would keep the same sample going. Keeping two copies of the lookup is how they would quietly diverge.

I'll give the lookup one home: a small function that takes the channel and the song and returns the target sample, or null when the row names no instrument or its first key-map entry has no usable sample. swapSample keeps its own `next` pointer because it still compares it with v->instrument further down. It calls the helper and returns 0 on null, as it does now. wrapsPlainly becomes one expression: same instrument, non-null target, target equal to the current sample, looping, and same loop end. That is the same set of conditions as before. I'm not folding the instrument-equality test into the helper, because swapSample also uses the target when the instrument differs.

The second duplicate is the window arithmetic. The bound is ((SeamWindowFrames − taps − 1) << 15) / step + 1. seamSpan takes the absolute value of voiceStep first and skips the bound when the step is 0. acrossLoopEnd divides by the raw voiceStep with no sign handling and no zero check. I'll pull the formula into a helper that takes the kernel and a step of either sign, works on the magnitude, and is documented as not accepting 0. seamSpan keeps its own guard for voiceStep != 0 and uses std::min with the helper.

acrossLoopEnd now gets the magnitude too. For a forward step that gives the same number as before. For a negative step the old code produced a negative bound that would collapse n, and the new code gives the real window length. I expect acrossLoopEnd is only reached for forward play across the loop end, so this probably never mattered in practice. I want to confirm that, and also confirm that acrossLoopEnd cannot see a zero step. The helper still divides by whatever it gets, so a zero step would be just as wrong as before.

I'm not merging the zero-step guard into windowSpan. Returning some sentinel for 0 would hide a caller mistake. seamSpan already has a natural place for the check, and acrossLoopEnd has none. Both helpers stay free functions next to their users, without touching the Channel or Song types. Nothing else in the file should need edits, but any other spot that hand-computes the seam window bound or repeats the keyMap[0] lookup should switch to the helpers. I'll search for those.

Tests should pin down behaviour rather than structure. Under AmigaSampleSwap, a voice whose row instrument is null, maps to sample 0xFFFF, or maps past sampleCount should stop at the loop end. In the same three cases wrapsPlainly should report false, not true. When the same looping instrument is named again with an unchanged loop end, the voice should wrap and the wide span should still be taken. When a different instrument is named, the voice should swap. seamSpan should give identical span lengths for equal forward and backward steps. For a forward voice at a few step sizes, acrossLoopEnd should return the same span as before.